Today the updater only checks a manifest's signature when a public key file happens to sit in the installation folder. Without that file it fetches no signature and treats the manifest as acceptable. Files without a digest are then applied too. I want every update to be checked against a key built into the program. A file beside the updater should count for nothing. A manifest signed by a key that the built-in key has handed over to should still be accepted. A build made without any key should refuse to update and tell the user why, instead of trusting the network.

Right now `loadManifest` builds a path from `installFolder()` and `kUpdateKeyFileName`. Only if `QFileInfo::exists` says that file is there does it fetch the `.sig` document. It then passes the path to `CheckManifestTrust`. The applier mirrors this. `applyOne` and `ApplyFiles` insist on a `Sha256` only when `trust.keyPresent` is set, and an empty digest otherwise skips the comparison. So the whole chain hinges on a file in a folder the program is writing into. I want the key to come from `m_services.updateKey` instead, a PEM string supplied with the services. The folder then no longer matters, and `QFileInfo` can go.

In the form, I fetch the `.sig` unconditionally and check it against the built-in key. If that check fails but a signature was fetched, the manifest may be signed by a successor key. In that case I fetch a `.keys` document, capped by its own size limit like the signature is, and check again with those statements. I don't fetch it when no signature arrived, because nothing could be vouched for anyway. In `Button1Click` I return early when the trimmed key is empty, with a warning unless `Silent`, and then close. That needs `Trimmed`, hence the text-parsing include. `CheckManifestTrust` itself probably needs a new signature that takes the key text and optional statements, and that still needs a look. In the applier, an empty digest always refuses, and `DigestMatches` always runs.

Tests have to follow. The form tests need a release key in their services, a `publish` helper that serves each manifest with its signature, and digests on every file. The apply tests should default to a verified trust. They should also pin down several cases: a planted `update-key.pub` beside the updater is ignored, a signature from another key is refused, an empty built-in key is refused, and only a correctly signed manifest whose files all carry digests is applied.